On the CSV page, a path typed into the CSV entry or picked for export that holds a NUL character is cut short at the NUL by the system. So a different file than the one named is read for an import or written by an export. Such a path should be refused with an error that shows the NUL as \0, and no file should be touched.

A path that UTF-8 cannot hold, such as a lone surrogate half pasted from the clipboard, is reported too early today. Its error comes before the "open a database" and "select a table" checks. It should come where the file would be opened, after those checks, as every other path failure does.

Today `btn_insertcsv` reads `ent12` inside a try block. On `tk::TextError` it shows `kTransferFailed` plus the reason and returns at once. That happens before the empty `dbname` check and before the table check, which also clears `ent12`. With no database open, the user gets a text-encoding complaint instead of `kOpenDatabase`, and with no table, the entry is not emptied. I will keep the reason in a local string instead. The database and table checks then run as usual, and the stored message is shown only once they pass, where opening the file would otherwise fail.

The NUL problem is lower down. A `std::string` can carry a NUL, but the path reaches the system through `c_str()`, so the system reads the name only up to the first NUL. I want one predicate, `platform::holds_nul`, that every path-taking call consults. `path_exists` should answer false for such a path, and `delete_file` should throw `std::system_error`. `ReplacingFile` should set `EINVAL` and throw "cannot create file" before it touches the target. In the csv layer, `csv::open_file` must refuse it too, since the writer test expects "cannot open file: …\0.txt: Invalid argument". I still need to check that `csv::io_failure` writes the NUL as a visible \0 in the message. Checking inside the platform and csv layers is better than checking only at the page, because other callers, such as the database file deletion on the start page, pass paths the same way.

The page tests should cover both directions. For the NUL case, an import through `ent12` must report the exact message and leave table `t` holding its original row. An export to "out.csv\0.txt" must report "cannot create file" and must not create out.csv. For the lone surrogate, I will run three cases: no database, no table, and both present. Each case pins the dialog text and whether `ent12` is emptied (index "0") or kept (index "7"), and checks that the table stays unchanged.